The server's mod-list types (ModList, Mod) and the signed-list parsing sit in a catch-all common types header and in the sync module. They should be their own wire-format layer, so that the reconcile decisions, the app and the tests use those types from one clear place.

Right now the reconcile header includes "common/types.h". It declares decideRemovals and decideDownloads over an unqualified ModList and Mod, which resolve because the types are reachable inside quorvel::sync. Signed-list parsing (parseListKeys) and the mod-list header live under sync, and Config is also unqualified in the app code. That mixes the format of what the server sends with the sync logic that acts on it. I'm moving the list types into a wire namespace. Then the reconcile header includes "wire/wire.h" instead of the common types header, and its signatures take wire::ModList and return std::vector<wire::Mod>. Spelling out the namespace, rather than adding a using-declaration in sync, keeps it clear where the types come from.

The behaviour stays exactly the same. decideRemovals still keeps names from Delete whose local digest text matches. decideDownloads still keeps listed mods that are missing locally or have a different digest, in list order. Callers have to follow. The .cpp signatures change, the app uses wire::ModList, wire::parseListKeys and local::Config, and the include moves to "wire/signed_list.h". The tests spell wire::ModList and include "wire/mod_list.h". The existing reconcile tests, including the case where the same name appears in both Delete and Mods, should pass unchanged. Those tests are what pins down that only the types moved.